The benchmark runs external commands through its own copy of the process-launching and exit-status logic, written directly against posix_spawnp and waitpid. It should use the project's shared way of launching a child process. Then the benchmark does not carry a second copy that can drift from the shared one, and it can drop its POSIX-only headers.

Today `Run` turns the argument strings into a null-terminated argv and starts the program with `posix_spawnp` using `environ`. It waits with `waitpid` and throws `std::runtime_error` when the start fails or the child does not exit normally with status zero. That needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration at the top of the file. All of this duplicates what a shared `Spawn` helper is meant to do. My plan is to keep `Run` as a thin wrapper that forwards to `Spawn(args)`. The existing callers stay unchanged, and the three platform declarations can go.

`Spawn` must be reachable here. Probably it comes through one of the included services/docserver headers, but I need to check which header declares it and that it is visible inside `quavelle::bench`. I also need to confirm it keeps the same failure contract: throw on launch failure and on a nonzero or abnormal exit. The benchmark relies on a failed command stopping the run. A test should pin that a successful command returns normally, and that both a missing program and a nonzero exit raise an exception.